There are two separate parsers for the editor font setting text ("Courier New, 9"). The profile editor's parser breaks on a quoted font name that contains a comma, such as "Sans, Mono". The preferences dialog's parser raises a confusing EStringListError when there is no comma. I want one parser with consistent errors that handles quoted names and still rejects malformed text, so both places read the setting the same way.

Today ParseEditorFont in the profile editor cuts the text at the first comma. It takes the trimmed left side as the name and the trimmed piece up to the next comma as the size, and on failure it raises EProfileEditor. The preferences dialog declares its own ParseEditorFont, returning TEditorFontSpec, which splits with a TStringList at commas and honours double quotes. That one has no validation at all: a missing comma raises EStringListError and a bad size raises EConvertError from StrToInt. Neither parser is right on its own. The first splits inside "Sans, Mono", and the second gives inconsistent exceptions and accepts whatever StrToInt accepts.

I'll keep a single TEditorFont ParseEditorFont in the profile editor. It will use the quote-aware TStringList split, then require at least two parts, a non-empty name, and a size made only of digits or '-' that TryStrToInt accepts. On any failure it raises EConvertError. EditorFontText moves beside it, and TFrmPrefs switches to the shared function and drops TEditorFontSpec. The prefs test that expected EStringListError for "Courier New" now expects EConvertError, and the prefs EditorFont test folds into the profile editor test. The tests should pin down that a quoted comma stays in the name, that each bad text raises EConvertError, and that EditorFontText gives "Courier New, 9".